Cancelling a price import at its very last progress report can still report "Cancelled" with exit status 2 even though the changes were already saved. A cancel must either be honoured with the database left as it was, or not be reported as a cancel.

Right now `PriceImport::Run` applies the planner, sends COMMIT (or ROLLBACK for a dry run or a no-change import), clears `began`, and only then calls `collector.Report(1.0)`. If the callback returns false on that final report, the collector probably raises the cancel, so the summary says Cancelled while the COMMIT has already written to the file. The fix is to make the final report the last point where a cancel can happen, before the COMMIT, with a comment saying so. I prefer this to leaving the report after the commit and ignoring a late cancel. That would silently drop the user's request, and it would also keep the progress bar and the cancel check apart. With `began` still true at that point, the existing cleanup probably rolls the transaction back, which I need to confirm.

The test should count how many reports a dry run produces. It should then run a real import with a cancel at each report number, up to and including the last one. Every run must end Cancelled with exit status 2, report fractions that never decrease and never exceed 1.0, and leave the database bytes unchanged.